When the command-line program is run from a build tree, it does not find the project's input data on its own: `--input` has to be passed every time. An installed copy does find its installed data. A built program should likewise locate the project's own data automatically, so it can be run directly without extra flags, and a test should guard this.

The installed program has a way to find its data. The built one probably does not know where the source tree's data lives, so unless `--input` is given it fails or looks in the wrong place. I mean to give the build a fallback location, probably baked in at configure time, that points at the project's input directory. I could resolve the data path relative to the working directory instead, but that breaks as soon as someone runs the binary from elsewhere. The test deliberately sets the working directory to kTables so that a cwd-relative lookup would not pass by accident. That probably also means the build files have to define VESTREL_CLI_EXE for the test target, and I still need to check how the data path is wired in.

The existing in-process tests need no JSON headers any more, so I drop them and include QProcess. The new test runs the real executable: "eval --restricted --cutoff 1" for "Water, Liquid" at 1, with no `--input`. It waits up to 30000 ms, expects exit code 0 and prints stderr if that fails. It then checks that stdout ends with the known row for 1.000E+00, which pins the exact output format and values as well as the data discovery.